When an apply fails partway and a value it already wrote cannot be put back, the record of that value can be lost. journal.json keeps the entry that was written ahead, but the in-memory journal does not. The next change in the same job saves the journal again and overwrites the file, so the stuck value can no longer be undone, even after a restart. Any value a failed apply leaves changed should stay recorded, in memory and on disk, under the tweak's id, with only the operations that still need undoing.

Today `undo` builds a single-op entry from the run and restores each operation on its own, newest first. It tracks only a boolean `all_back`. When everything comes back and something was written ahead, it calls `run.write_ahead(run.journal)`, which rewrites journal.json without the pending entry. When something does not come back, it writes nothing, so the file keeps the entry written ahead. That looks fine for a crash, but `run.journal` never gained an entry. The caller's next write-ahead or save serialises that journal and silently drops the record. The failure is therefore only covered until the next save.

I'll collect the operations whose restore fails into a second entry built with `entry_of(run)` whose restore list starts empty. I insert each failure at the front, so the list keeps the original order even though I iterate in reverse. If that entry is non-empty, I push it onto `run.journal.entries`. Then, whenever a write-ahead writer exists and something was written ahead, I save the journal in either case. On success that drops the pending entry; on failure it records exactly what is left. I'm choosing not to just leave the file alone on failure, because the in-memory journal is what later saves use. Keeping memory and disk in step is the only way the record survives. The header comment on `apply_tweak` should say that a value which cannot be put back keeps its operation under the row's id.

Two edge cases follow from recording leftovers more faithfully. A power plan switch that failed changed nothing, so its Scheme op must be dropped before `undo`, or it would be recorded as something to undo. A file move whose rename never happened, or was already undone, should count as in place when the source is gone and the target exists, rather than be recorded as a failure.

The test should use three keys and make the third write fail, with restoring the first also refused. It should then run another tweak in the same job. It should check that A stays 1 and B and C are back to 0. The journal should hold two entries: the three-key tweak with only A's restore (old value 0), then the second tweak. `load_journal()` should equal that in-memory journal.